Programs take a root folder from --root, and today they pass it on by writing it into their own environment, which is how tools they launch end up on the same machine. Once the root is no longer kept in the environment, launched tools need to get the caller's root another way. A root of "/" must be passed on as well: any inherited LUMIVANE_ROOT must not carry a child back under another folder.

Right now environmentWith copies the caller's environment, skips entries whose keys appear in `extra`, and appends `extra`. Children get the root only because main used to call setenv for LUMIVANE_ROOT. The mains now call Paths::setProcessRoot, which keeps the root in process memory, so nothing reaches children unless I add it here. I read Paths::givenProcessRoot, meaning only a root that was explicitly given, not processRoot, which also falls back to the environment. I take `extra` by value so I can add to it. If the given root is not "/", I put LUMIVANE_ROOT into `extra`, and the existing skip then replaces any inherited value.

A given "/" needs different handling. Writing LUMIVANE_ROOT=/ would probably work too, but the child should see no root at all, the same as a plain machine. So I drop any inherited LUMIVANE_ROOT entry instead. In both branches, a caller that passes LUMIVANE_ROOT in `extra` wins. When no root was given, the environment passes through unchanged. Tests should cover a given non-/ root that overrides an inherited one, a given "/" that removes it, and an explicit `extra` entry that wins.